The code still calls application identifiers "bundle identifiers", a macOS term, even though on Linux they come from desktop entries and package-style ids. The name misleads anyone reading or extending the app-blocking and launching code. Use a platform-neutral name for these identifiers throughout, with no change in behaviour.

In SetupFlow::requestAutomation, I pick the Safari or Chrome id into a local called bundleID. I check whether any running app's bundleIdentifier matches it, and I hand it to launcher.locate. On Linux these ids come from Workspace's lookup for desktop entries, and tests use values like "libreoffice-writer" and "org.onlyoffice.desktopeditors". So "bundle identifier" describes the wrong thing. The fix is a straight rename to appId across RunningApp, AppLocation, the AppLauncher::locate parameter, the workspace lookup, DesktopEntryLauncher, the fake launcher, the setup view's icon lambda and the AppBlocker tests.

A typedef or alias would keep the old field name alive, so I prefer a plain rename. The logic stays exactly as it is: same comparison, same early return when browserScriptingAvailable() is false, same locate call. Existing tests should pass unchanged apart from the renamed fields. The comment on AppLocation still says "bundle identifier", so it probably needs a look. safariBundleID() and chromeBundleID() keep their names, and I should check whether they belong in the rename too.